The temp work directory is created with default permissions. A tree delete also walks into its root even when that root is itself a junction or directory link, which would empty the link's target. Work directories should get the intended access list on NT, and deleting a linked root should remove only the link.

Right now makeUniqueTempDir calls CreateDirectoryA with a null security descriptor, so the directory inherits whatever TEMP gives it. I want to create it through createWorkDirectory from work_dir_access.h so it carries the work directory's access list on the NT family. It should stay plain on the 95 family, and on NT 4 it should not set SE_DACL_PROTECTED. The loop stays as it is: skip existing names, take the first n up to kMaxWorkDirNumber that can be made new, and record GetLastError otherwise. The header comment should say the directory is new and carries that access list.

deleteDirTree already treats reparse-point entries inside the tree as links. It removes just the link and never recurses into it. The root itself gets no such check, though, so a root that is a junction would have its target listed and emptied. I'm moving the link test into isDirectoryLink and a small removeDirectoryLink helper, and checking the root first, without its trailing backslash. If the root is a link, I remove it and return 0, or return kResultDirRemoveFailed if it stays. The header comment needs to say this too.

A test should cover every switched system version. Two calls under a scratch TEMP should give ZQF1\ and then ZQF2\, and a file written into the second directory should read back. That shows the access list still lets us use the directory.